The parser that splits a configured asset list into items lives with the New Work Order dialog code, so tests and fuzzing of the parsers have to pull in widget code just to reach it. It should be available next to the other plain text helpers, with the same behaviour.

Today `assetListItems` is declared in the dialog header, next to a forward declaration of `LimitedTextEdit`, and defined in that dialog's source file beside `workOrderPriority`. It repeatedly finds a comma and adds the trimmed left piece. It adds the remainder only if the untrimmed rest is non-empty, so "A1," ends with A1 while "A1, " ends with an empty item. Only `trimSpaces` is needed for this, and that already lives in the lookups header with `comboListStatement`. I want a fuzz target that exercises `assetListItems`, `ComboItemCode` and the lookup statements together without linking the dialogs. Including the dialog header there would drag in widgets, and copying the function would let two versions drift apart.

So I move the declaration and its documentation comment into the lookups header, and the body unchanged into the lookups source file right after `trimSpaces`. The dialog code that calls it still needs a look to confirm it reaches the lookups header; it probably already does. A test should pin down the documented examples. It should also check the invariants: no more items than commas plus one, no item containing a comma, and every item equal to its own `trimSpaces`.